The HTTP/2 probe finds out whether a server takes "h2" by doing a full TLS handshake. That means it reads and checks the server's certificate chain against the trust store and keeps a session open, all just to learn which ALPN protocol the server picked. We want a lighter way to ask only which of the offered protocols a server accepts. It should stop as soon as the server has chosen and send nothing more. The normal TLS layer should go back to offering only http/1.1.

Today TNetTLSLayer's constructor takes an optional protocols list and passes it to the module's TlsConnect entry together with the host. Http2Probe builds a whole layer with {"h2"} and then compares Details().Protocol. The only case that needs anything other than http/1.1 is this probe. For it, the full handshake does extra work: it verifies the chain, reads the OCSP staple, and opens a session it never uses. I could add a flag to the constructor, but a layer object that holds no session would be a confusing half-state. Instead I'm adding a free function, ServerProtocol. It returns the chosen protocol, or an empty string when the server chose none, and it throws ENetTLSProtocolRefused as before. The constructor now always offers http/1.1, and its comment no longer mentions protocols or the refusal case.

The module entry changes shape. It now takes a request struct with the host, the protocols, and a protocolOnly flag. Every caller that used the old four-argument form needs updating, and so does the test helper HandshakeWith, which drops its protocols parameter. On the module side, the protocol-only path uses its own context with no trust store. It has a certificate-verify callback that marks the session as stopped and returns failure. By the time the certificate arrives, ALPN has already been chosen. The write hook then refuses to send anything, not even the alert. Tests should check three things: a server that takes h2 yields "h2", a server that takes nothing raises ENetTLSProtocolRefused, and no bytes reach the server after its certificate.